At a fractional display scale such as QT_SCALE_FACTOR=1.5 under X11, the program's main window does not reliably open at its configured outer size. On some starts it comes up at the right size, on others it does not. The window manager reports the sizes the program asked for late, and at a fractional scale a pixel off, and that report should never be taken as a resize by the user. Every start should give the same, correct outer size, and the X11 window manager tests should catch any regression.

The tests already measure a window's outer size with OuterSizeIs. It converts the expected width and height from twips to pixels at 15 twips per pixel, which assumes the X server's 96 DPI and a scale of 1, and allows one pixel of difference. That works for the existing tests but cannot express the size I expect when the program runs under a Qt scale factor. So I give OuterSizeIs an optional scale that multiplies the twips before the conversion. It defaults to 1, so the existing callers behave exactly as before. At 1.5 the expected outer size for 7000 by 10000 twips becomes 700 by 1000 pixels, still with the one-pixel tolerance for rounding.

The bug is probably a race. The window manager's configure notification for the size the program requested arrives after the program has moved on. At 1.5 the rounding leaves that size a pixel off, so the program takes it for the user dragging the window and adopts it. Because it depends on timing, one launch proves little. The new test therefore starts the program eight times with QT_SCALE_FACTOR set to 1.5 and expects the right outer size on every start, reporting the start index and Describe(window) when one fails.

Between starts the test waits until ProgramWindows() is empty. Otherwise the next iteration could pick up the previous instance's window as the first entry. The fix itself belongs in the program's X11 window handling: it must tell the window manager's echo of a requested size apart from a real user resize. That code still needs a look, to find where it currently treats any incoming configure size as user-driven.